The device identifier from TLHelper can go stale. When another writer replaces the keychain entry, or the keychain is reset between two calls, getDeviceId probably keeps returning an old value. It should return whatever the keychain file holds at each call. If the entry is gone, it should create a new identifier and store it, so every reader agrees.

My guess is that TLHelper reads the "TarvioApp" entry once and keeps it in memory. A second plat::Keychain opened on plat::Settings::shared().keychainPath() can then rewrite the file without the helper noticing. After plat::Keychain::shared().reset() the helper would still hand out the identifier that no longer exists anywhere. The cure is to consult the keychain on every call instead of trusting a cached copy. I still need to check whether the shared keychain itself caches file contents, because a fix in the helper alone would not help then. When nothing is stored, the helper should generate a new id, persist it, and return it.

The test should pin down the whole cycle. Repeated calls must agree. A value written by a separate Keychain instance must come back verbatim. After a reset, the result must pass looksLikeDeviceId, differ from the first id, and stay stable on the next call. Finally, the other instance's findGenericPassword must see the same account, which proves the new id really reached the file.